Every picture type the program supports is spelled out separately in several places: the command-line option parser, its error message, its usage text, and the code that turns the chosen types into search settings. The same is true of the file collector, the settings dialog and the settings file. Adding or changing a type means editing all of these by hand, and they can easily drift apart.

The command-line side should instead take its type names, defaults and notes from the one shared description of picture types. That way `--types`, its error message and its help text always match what the program actually searches.

Right now the command-line code has its own table of ten names: bmp, jpg, gif, png, tiff, cr2, webp, heif, jxl and raw. Each name points at a bool in an options struct, and parseTypes sets those bools. EffectiveSettings then copies each one, line by line, into the matching SearchXXX field of TSettings. The same list is also typed out twice as literal text. One copy is the "--types takes a comma-separated list of …" error. The other is the three hand-wrapped --types lines in UsageText, which carry the default set and the notes on heif and raw. The collector's mask table, the settings form's ten checkboxes and the settings file's key table repeat the list again. So a new type touches every one of them.

The cure is one shared table of picture types. Each entry carries the command-line name, whether it is searched by default, an optional note, a member pointer to the TSettings bool, a caption and its masks. The other consumers are moving to that table too. Here I drop kTypeNames and loop over the shared entries instead.

parseTypes now returns a vector of pointers to the matched entries rather than a struct of bools. EffectiveSettings then walks the table once and sets each type's Searched member to whether that entry appears in the list. I could keep the bool struct and build it from the table, but it would have to name every type again, which is exactly what I want to remove. Pointer identity into the static table is enough for the lookup. The Types field's declaration probably lives in the options header and needs to change to match; I still need to check that it and any other users of the old bool struct are updated.

The help text can no longer be a fixed string, so typesUsage builds it. The first line reads "comma-separated subset of" followed by all names. The explanation is assembled as "(default …" from the types searched by default, then "; " and the notes, if any, then ")". Its words are wrapped at column 90 with an indent of 21, matching the column where the other explanations start. Placement is simple: a word that would push a non-empty line past the width starts a new line, and a word longer than the width still sits alone on a line rather than being dropped. UsageText gets a %1 placeholder filled by arg(typesUsage()). I need to make sure the rest of the usage text holds no other %-digit sequence that arg would also replace.

For the error message I use the two-argument arg(typeNames(), shown(value)). That replaces both markers in one pass, so a user value that happens to contain "%1" is not substituted a second time. Behaviour at the edges stays as before. Names are trimmed and lowercased before comparison. An empty item, such as from a trailing comma, matches nothing and is rejected. Naming a type twice just adds a duplicate pointer, which the find in EffectiveSettings tolerates.

Tests should check several things. Every table name is accepted in any case. An unknown name yields the error listing all names in table order. EffectiveSettings turns on exactly the listed types and turns off every other one. The generated --types help has no line longer than 90 characters, starts its continuation lines at column 21, and names the default set and notes from the table. It is also worth pinning the full usage text, to catch a stray % or a broken line join.